The shared test helpers can only drive the report tool and capture its exit status, stdout and stderr. The log tool needs tests of its own, and those tests should run it against a work folder with the clock held at a fixed moment, so that anything dated in the output comes out the same on every run. The captured result should not be named after one tool, because both tools will use it.

At present the test support code has one helper, runReport. It calls report::run with the arguments and returns a ReportRun holding the status and the UTF-8 decoded out and err. I want a second helper that runs logtool::run with "-C" and the WorkDir's path in front of the caller's arguments. It should pin the clock through clock::setFixed to a set date and time, then reset it to std::nullopt once the call returns. That reset matters, because otherwise the fixed time would leak into later tests. If logtool::run can throw, the reset would be skipped, which is worth a look. Rather than add a second struct with the same three fields, I'm renaming ReportRun to ToolRun so that both helpers return the same thing. A LogRun alias would leave two names for one shape.

The rename reaches every caller that uses the type. That includes the graph report tests here and the diary, json, usage-error and help tests in the other report test file. In this file I also need to re-indent the wrapped runReport call so its arguments line up again. The range tests have their own local struct in an anonymous namespace, with the same fields, used by runRange, rowsOf and labelOf. I'm renaming it to ToolRun too for consistency. These edits change names only, so the report tests should keep passing exactly as before. New log tests can then check dated output against the fixed moment.